Decoding a very long JSON array briefly needs about twice its size in resident memory. The parser's stack of pending elements and the finished array are both fully resident while the elements are copied. Peak memory for huge arrays should stay near the size of one copy, not two.

Right now `Array::create` allocates the array and its elements together with `allocateObjectInline`, then adopts every entry from the source pointer array in one pass. When that source is the parser's object stack sitting in a mapped block, every page of it stays resident until the whole copy is done, and so does the new array. For arrays of a few hundred thousand entries the peak doubles. I'll give `create` an optional `discardSource` flag and a threshold constant, `kDiscardedSourceEntries` (2^18 entries, 2 MB of pointers). The flag's default keeps today's callers unchanged. With the flag set, the array starts unpopulated and is copied in steps of that size. Before each step I populate the destination pages. After it I discard the source pages, starting 512 entries back so the page the previous step ended inside is released too.

The caller has to guarantee the source is never read again. So `finishArray` should set the flag only when the stack is in a mapped block and the count meets the threshold. This probably also means array entries should skip writing keys, which affects how the stack releases them on failure and unwinding. Tests should check element order and reference counts for arrays just below, at, and well above the threshold. They should also check counts that are not a multiple of the step.